Some failures cannot reach the program's frame: one thrown out of a destructor, one on a thread of its own, one on the write-behind thread. These should end the run just as a program's failure does, with the same text and status. The tests need a simple way to run code under that frame in a separate process and check how the run ended.

The test helper header has only failure_of today. It runs a body in-process and hands back the core::Failure it throws. That is enough when a failure unwinds normally into a catch. It cannot cover a failure that ends the whole process: one leaving a destructor, one on another thread, one on the writer's thread. The end that a failure makes of a program's run can't be checked in-process either. Those tests need a forked child, and run_in_child from testsupport.hpp already provides one. But they also need the child to run the body exactly as a program does, under core::guarded. Otherwise the printed text and exit status would not be the program's own.

So I am adding run_guarded to this header. It wraps fn in core::guarded, runs that through run_in_child, and passes on the timeout, defaulting to 60 seconds. For that the header must include core/frame.hpp and testsupport.hpp. A test should check the child's standard output and status against the failure's text and status. It should also cover the cases where the failure cannot reach the frame, probably ended through core::failterminate.